Resetting the parameters of the open competition (Ctrl+Shift+F12) currently restores every option to its default. That includes the options that describe the match files already written: the third-place match, the semi-finals of the levels and the two-leg cup stages. Afterwards the stored settings no longer match those files. The reset should keep those values and still put the groups back to a single meeting.

In frmForm::reinitialiserParametres, once the "Agencement du Tournoi" file is deleted, the code calls CreerParametresCompetition and then PasserEnAllerRetour(0). That function overwrites every non-empty default slot. The match-file slots are lost: slot 5, slot 18, slots 35–39 and slots 45–51. RetablirParametresCompetition already protects the same slots, but it does so by saving them before the rewrite, restoring them after it and writing again. I could copy that save-and-restore here. Instead I'll add a garderMatchsEcrits parameter, defaulting to false, so CreerParametresCompetition skips those slots when it applies the defaults. Then RetablirParametresCompetition just calls it with true, and the slot list exists in one place.

Slot 18 (AllerRetour) is also kept, but PasserEnAllerRetour(0) still runs right after, so the groups end at one meeting as before. The test should store non-default values in the kept slots and one other option, NulsInterdits. It should then check that AllerRetour is 0 and that Para.XKV matches the defaults byte for byte, apart from the kept slots.